Tests that compare two runs of a report each strip the footer's date and time with their own copy of a regex. The copy only matches numeric dates like "2026.12.08. 00:54", not "8 Dec 2026 00:54:08". Comparisons should ignore every date-time form and share one definition.

Today the PDF-text test helpers give PdfText and PdfPageSize, but no way to blank out the run's timestamp. So ComparablePages and the saved-report test each remove a pattern inline. That pattern covers digit groups separated by dots, slashes or dashes, followed by a time of day. A footer written with a day, a month word and a four-digit year, like "8 Dec 2026 00:54:08", slips through. The pages then differ whenever the two runs fall in different minutes.

I'll add an inline helper next to PdfText that holds one static QRegularExpression. It takes either the numeric date or the "day, word, year" form, each with an optional trailing dot, then whitespace and an H:MM time with optional seconds. It returns the text with those removed. ComparablePages and the saved-report test call it instead of their own regexes, and ComparablePages can take a const reference. The word alternative is loose, since any non-space run counts as the month. That could eat a "12 x 2026 1:00" that is not a date, which is probably harmless in report text. A test should show that a text-month stamp and a numeric stamp are both removed, and that the surrounding text is left as it was.